The interpreter's main loop is moving to per-handler dispatch, and its speed now depends on small helpers being folded into each handler. The value type's constructors, destructor, assignments, setters and reference-count helpers are only partly treated as hot today: copy-assignment is, the rest are left to the compiler's own judgement. In a function as large as the run loop, the compiler may decide to emit real calls for some of them. Each such call costs time and forces live state out of registers. The value helpers should always be compiled inline on the hot path, with no change in behaviour.

At present `Value` copy-assignment already carries `SQ_HOT`, but the other members do not. That covers the default, integer, float, pointer and `SQObject` constructors, the copy and move constructors, the destructor, move-assignment, `boolean`, `initFromNull` in both forms, `setNull`, `setInt`, `setFloat` and `setBool`. The free functions `addRef` and `releaseRef` are plain `inline`. To the compiler, `inline` is only a hint. The run loop is one very large function, and the loop is being reworked so that each handler dispatches the next instruction itself through a label table, with `in` read in place from `ip[-1]` rather than copied. That design leans on `ip` and the register base staying in machine registers. The loop's own comment says a copy of the instruction "would be one more value for the registers to hold across calls". The same logic applies to any outlined `Value` helper: each real call clobbers caller-saved registers and may force spills around it.

The fix I want is to mark every one of these small members `SQ_HOT`, matching what copy-assignment already has. `SQTable::find` gets the same treatment on the name and member paths. I still need to look at what `SQ_HOT` expands to on each compiler. Since `addRef` and `releaseRef` go from `inline` to `SQ_HOT` in a header, the macro has to carry inline linkage itself, or these would become duplicate definitions across translation units. I expect it already does, given that copy-assignment uses it inside the class, but I will confirm that before relying on it.

I could instead mark the run loop with a flatten-style attribute, or raise inlining limits in the build. Flattening would also inline cold paths such as error raising and metamethod calls into every handler, which bloats the code and works against the per-handler dispatch. Build flags are global and fragile. Annotating the few tiny, genuinely hot helpers keeps the intent next to the code and leaves the cold paths as calls. For the same reason, `releaseRef` stays small: it inlines only the decrement and the test, and `scheduleFree` remains an ordinary call.

There are a few edge cases. The refcounted branches of `setInt`, `setFloat` and `setBool` build a temporary and move-assign it. Because the temporary's constructor, move-assignment and destructor are all hot, that path inlines too, and it still releases the old reference correctly. Move-assignment keeps its self-assignment check. The move constructor and `initFromNull(Value&&)` still null out their source, which matters because the source's destructor still runs and would otherwise release the moved reference. I am not changing the static constructor that wraps a user pointer. It is probably too rare on the hot path to matter, but it is worth a second look.

Nothing outside this header needs to change for this part, apart from the VM rework and the `find` annotation. The opcode enum gets a note that the handler table follows its order, and the table's static_assert against `OP_COUNT` enforces the count.

Since behaviour must not change, tests should pin down the reference counting around these members. A copy raises `refs` by one. A move leaves the source null and the count unchanged. Destroying a refcounted value lowers the count and schedules the object to be freed at zero. `setNull`, `setInt`, `setFloat` and `setBool` on a value that holds an object drop exactly one reference. Self-move-assignment leaves both the value and the count intact. On top of that, the existing script suite should run unchanged, with any speed-up checked by benchmarks rather than assumed.